Each enemy class's OnStart passes its archetype id, starting hit points and crystal reward as loose literals, and some classes set their speed by hand. Enemy stats should live in one shared per-kind table, so tuning a kind means one edit and classes cannot drift apart.

Right now SemiBossClass::OnStart calls RegisterOrLive with a pointer to the MyGame member semiBossArchetypeId. It then calls the templated StartKind with that same member, plus 2 hit points and a reward of 5. Every other enemy does the same with its own numbers. Shield and Healer also set speedY to 0.3 after the call. Shield also reuses its PinnedHitPoints constant as the start value. The stats end up scattered across a dozen files.

I'll index a shared EnemyKinds table by kind: SemiBossKind here, HeavyKind, ShieldKind and so on elsewhere. StartKind will take an EnemyKind record. It applies the kind's speedY only when that value is nonzero, so kinds with no fixed speed keep the base behaviour. Basic keeps its tutorial override through a second overload that takes an explicit reward. Shield's pinned constant becomes the kind's hitPoints. Healer's ArchetypeId lookup moves to the table too.

While I'm in these files, the keyboard includes move to platform/ and the Vellumar includes move to their new subfolders.

A test should check that each kind starts with the same hit points, reward and speed it had before. SemiBoss should still start at 2 hit points with a reward of 5.